The command-line text tool can pack, unpack and check test variants, but it cannot get at the test reports the program has stored. To look at results outside the program, someone has to open the program and export by hand. I want two commands that work on a course's content folder. One writes the report journal as CSV, either for the whole course or for one subject and test. The other writes the item analysis of a single test as CSV. Both should have a choice between plain RFC 4180 output and an Excel-friendly Russian dialect, so the results can go straight into scripts or spreadsheets.

Right now `run` sends "pack", "unpack" and "check" to their handlers, and any other command falls through to `usageError("unknown command")`. The help text in `kUsage` lists only those commands and a short note about packed texts. No path in the tool reads reports at all. The application probably has the pieces already: `ReportJournal::load`, which reads the report rows from a content folder; `JournalFilter` and `JournalChoices`, which narrow the rows and list the subjects and tests found; `JournalCsv`, which writes rows in a dialect; and `ItemAnalysis`, which computes the per-question statistics. I still need to check their exact signatures. Wiring those into the tool seems better than writing a second parser, because then the CLI output matches what the program shows.

The two commands take nearly the same arguments, so I'll have one `parseJournalOptions` fill a small options struct. The first argument must be the content folder and must not begin with "--". After that, options come in pairs. A trailing option with no value, an unknown option, or an unknown dialect each produce a message saying what is wrong. An empty `--subject ""` or `--test ""` is refused, because an empty filter would quietly mean "everything". The message names both options. Dialect names go through `JournalCsv::dialectNamed` so the spellings stay in one place. `analysis` also requires both subject and test. To keep call sites readable I'll add a `usageError` overload that takes a QString and passes through to the existing one.

`readJournal` turns silent empty output into loud failures. A missing folder throws. A subject that no report names throws. A test that is missing within the chosen subject, or in any subject if none was given, throws with a message that mentions the subject when there is one. Otherwise a typo would just produce a CSV with only a header, which is hard to notice in a script. I'll hand the folder to `ReportJournal::load` as an absolute path ending in a slash, because I think the loader joins file names onto it. That needs checking. When a test is given, `journal` asks `JournalCsv::write` for per-question columns.

For `analysis`, if `enoughAttempts()` is false I'll fail with the program's own `notEnoughAttemptsText()` and add the attempt and excluded counts. Otherwise I build the CSV here. There is a header row, then one row per question, a blank line, and then summary rows for N, mean, median, deviation, KR-20 and excluded. Fields go through `JournalCsv::field` so quoting follows the dialect. The separator is ";" for excel-ru and "," otherwise, rows end in CR LF, and excel-ru output gets a UTF-8 byte-order mark. Figures are printed with four decimals. A missing value prints as "—", "-0.0000" is normalised to "0.0000", and the point becomes a comma in excel-ru.

All output goes through `writeOut`, which writes the bytes with fwrite and reports a failure if flushing stdout fails. That way a full disk or closed pipe doesn't exit with 0. The usage text grows by both commands, explains what S, V and D mean, and keeps the note about packed texts.

Tests should cover these cases:
- A folder that is missing, an unknown option, a missing value, an empty subject, and `analysis` without a test, each with the right message and exit code.
- An unknown subject or test failing rather than printing a header.
- Journal output in both dialects, including the BOM and ";".
- Analysis output with its separators, decimal commas, the "—" placeholder, the blank line and the order of the summary rows.
- The not-enough-attempts failure and its counts.